While recording, the frame queue can grow past the recording's memory budget. Today the recorder only notices the overrun after it has happened and ends the recording. Meanwhile the camera keeps delivering frames that are later thrown away. What is wanted is for the capture side to stop pulling frames before the queue's memory would go past the budget, and to keep the camera held back until the recorder lets it go. Once released, the camera should resume with no gap in frame numbering, so the budget holds as a hard limit.

Right now the capture thread's wait for room in the queue only looks at FramesAheadLimit, a frame count. The recorder checks the byte budget itself in CheckQueueBudget, after frames have already queued up. I want the capture thread to also carry a byte limit, QueueBytesLimit. Before acquiring, it compares the queue's footprint plus the next frame's footprint against that limit. Once it would go over, it sets a sticky QueueLimitReached flag and stays held back even after the queue drains. The flag is sticky because the recording is ending at that point and should not be refilled.

Checking footprint before the frame is acquired means the queue never passes the limit, which is better than trimming afterwards. While it waits by choice, the thread should also refresh CameraAliveTick so that idling is not read as a stalled camera. The recorder has to set the flag as well when it detects the overrun itself. Both sides should measure the queue with Footprint() rather than Bytes(), so the numbers agree.

The capture test sets an unpaced simulated camera and a limit of five and a half frame footprints, and waits for the flag. It should pin down several things. The queue holds exactly five frames, and its footprint stays within the limit. Draining the queue brings no new frames. Clearing the flag and the limit lets frames flow again, and the stamps stay consecutive across the whole run, with none skipped or duplicated.